The macro page's memory figure and the device worker's button map and macro-memory writes each gather the macro library from the store in their own loop. The memory usage shown to the user has to match the image actually sent to the mouse, so all three should read the library through one shared path.

Today MacroPage::UpdateMemory lists the macros, sizes an events vector to match, and fills each entry with ListMacroRecords while collecting the ids. DeviceWorker::WriteButtonMap and WriteMacroMemory do the same through their own StoredMacros helper. Nothing keeps these three in step. If one of them changes the order or skips a macro, the displayed memory use, the button numbering derived through MacroIdsOnMouse, and the bytes written stop agreeing. I'm moving that loop into a DataStore method, ListMacroLibrary. It fills the ids and events in ListMacros order, clears the ids and sizes the events first, and returns the macro count. I put it on the store rather than in a shared free function because the store owns the ordering guarantee, and the header comment can state it.

UpdateMemory becomes a single call. The worker drops StoredMacros. WriteMacroMemory needs a throwaway ids vector. A test should check that ids and events stay index-aligned in ListMacros order, that a macro with no records still gets an empty entry, and that calling it again replaces the earlier contents instead of adding to them.